Under the sanitizer, the main interpreter thread's stack is reported as several gigabytes, sometimes as all the address space below it. The code that works on everything below the current frame then acts on an enormous range. Only normally sized stacks should be touched, and oversized ones should be skipped.

Right now the function gets the current thread's attributes with pthread_getattr_np and reads the stack bounds with pthread_attr_getstack. If the size is nonzero, it treats everything between the low end and its own frame address as the region where the exit procedure's calls will land. On an ordinary thread that region is modest. Under the sanitizer, though, the interpreter's own thread can report a stack of a few gigabytes, and the main thread one that covers all the room below it. Working on the main thread's whole range is wrong and probably very costly.

The simplest fix is to add an upper bound to the existing condition, 8 GiB (size_t{8} << 30). Any larger report makes the function return without doing anything, the same as when the attribute calls fail. I'd rather not clamp the range to a smaller window, because a bogus size gives me no trustworthy bottom to clamp against. A test should check that a normal thread still gets its region handled, and that a reported size above 8 GiB leaves everything alone.